The sources are laid out inconsistently. Function bodies open their brace on a new line. Short guards such as "if (x) return;" sit on two lines. Some switch cases are packed onto one line while others are not. Long boolean expressions put the operator at the start of the continuation line. Includes are not in a consistent order. Reading and reviewing is harder, and every edit risks unrelated whitespace churn. I want the terminal model, its escape-code handling, the tests and the benchmark tool to follow one mechanical style with no change in behaviour.

The terminal model's escape-code dispatch is where the mixed style is most visible. PutEscapeCode, PutCaretCode, PutEraseCode, PutReplyCode, PutStateCode, SetAttributes and SetMode all put the opening brace on its own line. SetMode guards against empty params with a two-line "if ... return". The return in PutEscapeCode chains PutCaretCode, PutEraseCode, PutReplyCode and PutStateCode with "||" leading the wrapped line. SetAttributes is the odd one out: most of its cases are compressed to "case 1: FBold = true; break;", while the 38/48 case is written out across several lines. The same habits recur in the constructor, property setters and RxBuf of the model, in the escape-code tests and in the serial benchmark.

The goal is uniformity that a formatter can maintain, rather than hand-tuned taste. I am settling on a small set of rules. Braces attach to the function signature. A short if with a single statement stays on one line. Each case label gets its own line, with its statements and break below it. A binary operator ends the line it breaks on instead of starting the next. A short template header shares a line with the declaration. Includes are sorted, which moves sys/prctl.h below string in the benchmark. The allowed line width is probably a bit wider than before, since the long printf in WriteAndVerify now fits "seconds" onto its first line. These rules are the ones the existing code already half-follows elsewhere, such as the same-line brace on namespace and switch. Extending them everywhere is less disruptive than pulling those back to the other style.

I considered keeping the compact one-line cases in SetAttributes because they read like a table. But allowing short case labels on one line would also collapse other switches, and mixing forms inside one switch is exactly what I want to remove. So every case in SetAttributes expands, including default. The trailing comment "21 and 22: normal intensity" stays attached to the break of case 22 and still sits next to the code it describes. The fall-through from case 21 into case 22 must survive untouched. Likewise 38 and 48 still share one body.

Nothing semantic may move. The order of the short-circuit chain in PutEscapeCode matters, because the first group that claims a code wins. Splitting the line only relocates the "||". The continue on ':' sub-parameters in SetAttributes, the early return in SetMode, and the OnChanged and OnStrRecieved null checks keep their conditions exactly. In the test helper Decode, the erChar, erCode and erNothing branches keep their breaks. I will only let whitespace and line breaks change, and check that a whitespace-insensitive comparison of each file shows no token differences.

The pass has to cover every file of the project at once, not just the escape-code file. Otherwise the next edit to the model, the tests or the benchmark would drag formatting noise along with it. The header include order is the one place where tokens reorder. Those are independent system headers, so their order should not matter, though a quick build would confirm it.

For verification, the existing escape-code tests, such as PlainBytesAreCharacters and ShortCodes, should pass unchanged since their assertions are not edited. The model tests should too. Running the formatter a second time over the result should produce no edits. That idempotence is the real property to pin down, so that future contributions can be checked mechanically.